The shop's name and footer on reports are copied into globals once, when the main window loads. If the shop's record is edited afterwards, printouts keep the stale values until the program restarts. Each report should show the shop as its record stands when it runs.

This file is a benchmark or measuring harness. In `cenarios` it writes fixed strings into the globals `cNomeEmpresa` and `cRodape` before timing the report scenarios, because the report code used to read those globals. Those globals come from `legado.h`. `FrmPrincipal::carrega` filled them once from `Estabelecimento::le(conexao)`. That one-time copy is why a later change to the shop's record never reached a printout. The report commands now read the shop themselves at each run. The report functions return false when `le_estabelecimento` finds no record. So the harness no longer needs to, or can, poke the globals. It needs a real shop row in the database.

Instead of keeping its own constants, I call `gerador::estabelecimento()`. The other benchmark's `main` uses the same call, so both seed the shop the same way. I drop the `legado.h` include. Doing this before any measured report matters, because a missing record would make the reports fail rather than time anything. The GUI test is the one that has to check the outcome. It should edit the row and then read `Estabelecimento::le(conexao).rodape` again, without building a new window. It should also cover null and empty fields, which still produce the " -  - " gaps in the footer.